The test bindings expose fast_fisher_transform and reference_fisher_transform. Both repeat the same steps word for word: check that out has the size of values, take the raw pointers and the count, release the interpreter lock, then run the transform. Only the last step differs. The copies can drift apart, for example in the size check or in when the lock is released. The two bindings should share that setup once, so the fast and reference transforms are always called and checked the same way. Their behaviour and their error message stay unchanged.

Today each of the two Fisher bindings in the test module checks out.size() against values.size() itself and raises py::value_error with "out must have the size of values". Each then takes values.data() and out.mutable_data(), casts the size to int64_t, opens a py::gil_scoped_release, and runs its kernel. One binding calls active_kernels().fisher_block; the other loops over fisher_transform. This is the same kind of duplication being folded together elsewhere in the same effort, such as the margin test and the panel block offsets, so the test bindings should follow.

I'll put a small template helper in the anonymous namespace next to opt. It takes values, out and a callable with the signature (const float*, float*, int64_t), and does the check, the pointer capture and the lock release itself. Each binding then passes only a lambda. A template keeps the call inline, and std::function would add nothing here. The order has to stay exactly as it is now. The size check throws while the lock is still held, because raising a Python exception without it would be wrong. The pointers are also taken before the release, since data() and mutable_data() touch the array object. The lambdas must not touch Python objects, and they don't. The helper takes farr by const reference and out by reference, which is fine because both live for the whole call.

Nothing outside these two bindings needs to change. Existing tests should keep passing unchanged. They should still pin down three things: mismatched sizes raise ValueError with the same message, the fast and reference outputs agree within tolerance, and out is filled in place.